Asking getSarn1 about any node other than the burst denoiser should fail with the "Unknown Denoiser node" unknown-id error. Today the node is looked up and cast first, so callers may get a different error or a bad cast before that check runs.

In getSarn1, the lambda passed to executeGuarded first resolves the node. It calls getNode with NodeCategoryNoiseReduction and then casts the result with nodeAs<PipelineNodeSarn1>. Only after that does it compare nodeId against kBurstDenoiserNode and throw the CicSignal with ErrorCodeUnknownId "Unknown Denoiser node". For an id that does not exist, getNode probably throws its own error, so the denoiser message is never reached. For an existing noise-reduction node that is not a Sarn1 node, nodeAs is asked to cast a node of the wrong type, which may throw or give a bad reference.

The fix is to do the id check first and resolve the node only once the id is known to be kBurstDenoiserNode. I prefer this to loosening or catching the lookup error, because it keeps the documented error for this method. For the valid id nothing changes: out still receives getSarn1(), and node.used is still set to 1 unless noMark is set. Tests should call it with a nonexistent id and with another noise-reduction id, and expect ErrorCodeUnknownId with that message. They should also check that the valid node is marked only when noMark is false.